When the import is run twice in one session for VADARR, Produce Pro or Orion, the second run should produce exactly the same journal file, audit output and dialog messages as the first. A repeat run must not be affected by anything left over from the earlier one, because users often re-run after checking results.

The fixture drives a run with Prepare and Run, and the journal name comes from window->run.OUTFile after its first six characters. Calling Run again on the same window probably lets something from the first run carry over: per-run counters, accumulated lines, one-time warning flags, or an audit that appends instead of starting fresh. So the second journal or audit can differ, or the shown dialogs can change. The likely fix is to reset whatever per-run state the run object keeps at the start of each run, rather than having callers recreate the window. I still need to look at which fields persist.

The test loops over the three packages, with a SCOPED_TRACE for each and a reset of the scripted boxes. Each package gets two lines. It asserts the first journal has two lines, that the second journal and audit match the first exactly, and that Shown() contains the same message twice. That last check covers a warning that is shown once on the first run being suppressed on the second.